Access keys sometimes land on a digit inside a caption, such as the number in a label, when its letters are already taken. Captions should only mark letters in their own text: unmarked Latin or Cyrillic. A caption with no free letter should instead get an appended "(&X)" key, so digits appear only as that last resort.

Right now `candidates` ranks a caption's keys in three passes: first letters of words, then any key letter, then digits. `keyPlace` accepts any character that passes `isKeyLetterOrDigit`. So a caption whose letters are all taken gets a digit of its own text marked, rather than falling through to the appended "(&X)" path. I drop the `Digit` pass from `Pass` and from `candidates`, remove `isKeyLetterOrDigit`, and have `keyPlace` match only `isKeyLetter`. A marked position can then never be a digit. Digits stay usable only in the appended key, taken from the hint where possible and otherwise from any free letter or digit. I still need to check that the fallback really offers digits once the hint's letters run out. I update the header comment and the ordering comment in `markMnemonics` to match.

While in the file, I replace the local UTF-8 `encode` with `appendUtf8` from core/device/unit_text.h, so we don't keep two encoders. That swap is only safe if `appendUtf8` writes the same bytes for every code point, which needs confirming. Tests should cover three things. First, a caption whose only free character is a digit gets "(&X)" appended and its digit left unmarked. Second, word-start letters still win over other letters. Third, '&' in the text is still doubled, and Cyrillic or CJK text comes out byte-identical.